When a rail-mode switch requested through the dashboard is not acknowledged by the supply, the settings store keeps the new rail mode and field 21 anyway. The stored settings then disagree with what the supply actually runs. A change the supply rejects should leave the stored fields as they were.

SettingsStore guards every access with its own mutex. setRailMode writes both railMode_ and field 21, so once a rail switch is staged, nothing can return those fields to their earlier text. The dashboard server holds each request in a PendingChange until the engine's outcome arrives. I want the change to record the fields it touches before it is sent, and put them back unless the supply acknowledges it. Rebuilding the old state by calling setRailMode with the previous mode would lose the exact earlier text. It would also break if field 21 held something that does not parse. So the store gets two calls: one that snapshots a chosen set of fields as text, and one that writes that text back. Restoring field 21 should re-derive railMode_ through railModeOf, and keep the current value when the restored text doesn't parse. Out-of-range field numbers are skipped on both sides.

Outside the store, PendingChange needs a `before` member and store() must receive the whole pending change. In the CLI, the "not stored" message should say what the supply now runs. Tests should cover three cases. A rail switch that is not acknowledged leaves field 21 and railMode() unchanged. Restoring unparsable text leaves railMode() at its current value. Out-of-range field numbers change nothing.